The Editor directory has become a flat heap of unrelated headers. Pure text-editing logic like EditingKeys, TextEditPlan, TextFormatting, FormattingAction, FormattingMarkup, FormattingControl and CodeFenceIndex sits beside the highlighting code (MarkdownHighlighter, MarkdownHighlightRules, MarkdownEditorStyle), the local-file tracking code (TrackedFile, TrackedFileSession, LocalFileText, LocalFileError) and the view models. This makes it hard to see what belongs together. The Editor sources should be grouped by concern into Text, Highlighting and Files areas. Every file that uses them, tests included, should keep building and behave exactly as before.

Today the test for editing keys includes its subject as "Editor/EditingKeys.h", and many other sources reach their neighbours through the same flat Editor prefix. Once EditingKeys and the other text helpers live under Editor/Text, the highlighter pieces under Editor/Highlighting, and the tracked-file and local-file code under Editor/Files, each of those include paths has to point at the new place. That covers the moved sources themselves, the headers that include each other (for example the highlighter header pulling in CodeFenceIndex), the views and view models, and the tests. Other files I haven't checked yet, such as build lists, probably need the new paths too.

I'm keeping this a pure move. No behaviour changes, and I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Where a file includes several Editor headers, I re-sort the block so it stays in alphabetical order under the new prefixes. That is why some includes change position, not just prefix.

I'm reformatting the touched files at the same time, and a few wrapped lines now fit on one line. Examples are the step-over condition in typeText, some rows in keys_data, and a connect call in EditorViewModel. That suggests a wider column limit than these lines were wrapped for, though the limit itself lives in the formatter config, which I still need to check. These are whitespace-only edits. The test rows keep the same names, inputs, typed text and expected results, so the existing keys_data cases remain the check. If they pass unchanged along with the highlighter and view tests, the move has not altered any behaviour.